A script's getRect on a Shape or Sprite with drawn content gives the same result as getBounds, because the drawing's bounds always include the width of strokes. getRect should measure the drawn paths by their edges, with lines counted by their centre and not their width. A lone horizontal or vertical line has no area, but it should still count by its position and length.

Right now DrawingContext::GetBounds commits and then walks the container's children. For each ShapeMeshProvider it takes GetIdentityBounds and skips it when IsEmpty is true. That bounds value includes stroke widths, so there is no way to ask for a rect without them. A stroke-free rect also has to include zero-area lines, and IsEmpty would throw those away. My plan is to add a `strokes` parameter that defaults to true, so existing callers keep their behaviour. When it is false and the provider has a shape, I measure with EdgeBounds under an identity MatrixPointTransformer. That matches the untransformed space GetIdentityBounds uses, and the callers map the result with their own matrix afterwards. Only a truly empty result (IsEmptyBounds) is skipped, so a flat line survives.

Outside this function, AS3Shape and Sprite need GetRectBounds overrides that pass false. Their own emptiness checks also have to change to x1<=x2 && y1<=y2 so a degenerate rect isn't dropped there either. Tests should check three things: a thick stroked rectangle gives a getRect smaller than its getBounds; a single horizontal line gives a zero-height rect at its position; and getBounds itself is unchanged.